When the storage runs nearly empty while the device is in buffer operation, the banner still just says "Buffer operation since …" in the buffer colour. Nothing tells the user that the output is about to switch off. I want a distinct, more urgent alarm for this case. Where the device reports its remaining buffer time, the banner should show how much time is left, and it should do so in every language.

Today runAlarmStep builds the banner text in one way for every kind. It takes the language text at sinceTextSlot(kind) and fills in loop.alarmSince. A storage that is very low in buffer mode falls under the plain Buffer kind, so the user sees the same banner as for an ordinary outage. A new StorageLow kind sits between Overload and IpcShutdown in weight. That means sinceTextSlot needs a case for it that maps to the new "since" slot.

For this kind, though, the useful fact is the time left, not the time the state began. I'll read it from rxField1312. Its unit depends on the model: seconds on capacitor models, minutes on battery ones, so I check currentCatalogueEntry(s).isCapacitorModel() to choose the suffix. A value of 0 probably means the device reports nothing, and then the banner falls back to the "since" text rather than claiming "0 min left". I'll put this branch in a small alarmText helper. Folding it into the ternary would make that expression unreadable, and the helper keeps the None case returning an empty string.

The test should check a few things for the low-storage simulator mode. The key should be "storageLow" and the banner should read "about N min left" with no "since" suffix. The colour should be the red alarm colour, and the red lamp should light. The German text should appear after a language switch, and the English text should come back after switching back.